The helper that reads the setup progress window can only observe it. Tests also need to press the window's close button, the way a user would, and then see what the window shows afterwards. Today the window cannot be closed from outside while it is being read, so that path goes untested.

Right now wmain takes no arguments. It finds the TavoSetupProgress window with FindWindowW, returns 0 silently if the window is missing or hidden, and otherwise collects the child controls and prints the title, amount, position and marquee block. Nothing in it can act on the window. I want an optional "close" argument that closes the window the same way its close button does. Sending WM_CLOSE does exactly that and lets the window's own handling decide the outcome. I use SendMessageW rather than PostMessageW because SendMessageW waits until the window has dealt with the message, so the reading that follows shows the state after the close.

Once the message is handled, the window may have been destroyed or hidden. So I check IsWindow and IsWindowVisible again and print nothing if either check fails. That way a real close reads as "no window", the same as before. If setup keeps the window open, for example to ask for confirmation, the current state still gets printed. The header comment needs to describe the new argument. A test should confirm that "close" removes the window, or reports what it shows if it stays open, and that calling the helper with no argument still only reads.